Text values in IN lists and BETWEEN ranges are not read the way Oracle reads them when the column is a NUMBER or DATE. A bad number there quietly finds no row instead of raising ORA-01722, and NOT IN and NOT BETWEEN are missed entirely. These should behave like plain comparisons.

Today `RewriteColumns` converts a value when it sits next to a column in a simple comparison, and in an IN list only for CHAR columns. `wrapNumber` handles NUMBER columns that way. The IN-list walk is gated on `charSize(left) >= 0`, so only CHAR columns get their list values padded, and NUMBER and DATE lists pass through untouched. For NOT IN and NOT BETWEEN, the token left of the operator is NOT rather than the column, so nothing is converted at all. SQLite then compares text with numbers and just finds no row, where Oracle would raise ORA-01722.

I'll replace `typeOf`, `charSize` and `wrapNumber` with one `convert(column, value)` that follows Oracle for each type. It reads a text as a DATE for date columns, blank-pads for CHAR, and wraps in TO_NUMBER for NUMBER. It returns false when the token is not such a column, so the IN and BETWEEN paths can use it uniformly. Before IN or BETWEEN, I'll step back over NOT to reach the column. IN (SELECT ...) stays excluded.

BETWEEN needs both bounds converted, and the handling of the second bound after AND still needs a careful look. The tests should pin down a padded `' 3 '` matching inside an IN list, NOT BETWEEN with text bounds, and a mixed list `(1, 'x')` and a bad upper bound `'y'` both giving ORA-01722. They should also cover DATE ranges and lists.